The tests for how an update of a TYP text follows the old text are split into two small tests, one for the line end and one for the label coding. The label coding test changes one document step by step and checks it after each change, so a failure does not say which code page and charset pair broke, and a reader has to replay the changes to see each case. I want these two checks kept together as one test of what an update takes from the old text. Each label coding case should be stated on its own, and a failure should name its page and charset.

Right now `line_end_of` has its own test. It runs a table of text and expected `LineEnd` pairs and prints the text when a check fails. `label_coding` has a separate test that starts from a default `TypDocument`, expects {1252, false}, and then changes `code_page` and `charset` three times, checking after each change. Those last three cases depend on the state left by the step before, and none of the expectations carries a message. Both functions answer one question: what a new or changed line must look like to fit the old text. So two tests split that question across separate names. A short comment stating the rule can cover both: a text's first line end, or CR LF when it has none, and its code page, 1252 when it names none, plus the charset it is read in.

I'll merge them into one test. The line end table's cases stay exactly as they are. The label coding cases become a table of page, charset and expected coding, and one loop sets both fields on the document before each check. Because every row sets both `code_page` and `charset`, reusing the one document can't carry anything over from the row before. The first row now sets page 0 and an empty charset explicitly instead of relying on what the default `TypDocument` holds. That keeps the {1252, false} case meaning the same thing even if the defaults change. A parameterized gtest fixture would also work, but it is heavy for four rows, and the plain loop matches the table style the other tests in the suite already use.

The rows are written as `std::tuple` values so they can be unpacked with a structured binding in a range-for over a braced list. That needs `<tuple>` included. Only the first row is spelled `std::tuple{...}`; the others follow its deduced type. The failure message streams the page and the charset so a broken row identifies itself.

The test has to keep all eight line end cases and the four coding outcomes. These cover a named page read as a Windows page, the same page read as UTF-8, and no page read as UTF-8 falling back to 1252.